The replay tool models a conversion on N workers from single-thread timings, so its predictions only hold on the machine it was measured on. When several cores run at once, each core slows, and the model ignores that. Its prediction should be adjusted to how this machine's cores actually pace under shared load, so it can be trusted elsewhere. There should also be an option to convert the input once more on each core count and report what the run really spent.

Right now the tool replays the schedule using timings taken on one thread. It then flags a fault of the model when a part comes out negative or when the speedup exceeds N on N workers. What it never accounts for is that a deflate running beside other deflates, or the read the tool does alongside the run's deflates, goes slower than the same work done alone. The per-worker model therefore drifts from real runs in a way that depends on the machine. My plan is to probe each core count just before its run: time the deflate with that many copies at once, and the read beside the deflates, each against the same work on a single thread. That ratio gives a pace, and I add a "paced" play that scales every deflate and the read by it.

The paced play has to keep to the tool's own scheduling rules, using the save's agents from image_save_agents and a cap of kThreadMax cores. That way it reflects what the tool would actually do. I keep the unpaced play too, since the existing fault checks are built on it. bench/replay_check.py needs to set the paced play beside the tool's real runs, which probably means updating it. Separately, a --trace flag will run one extra live conversion per core count with the save watch on, and print what the run spent. A check should confirm that the paced prediction tracks the measured runs more closely than the unpaced one, and that usage now reads [--many COUNT] [--trace] INPUT [REPEATS].